On file systems that give folders no identity, a run with several threads is not proven to produce the same report as a run with one thread. Folders that share a name under different parents, such as many subfolders all called "s", are where a mix-up would show: output, stderr lines or the files left behind could differ. The tool should give the exact same status, output, error text, console transcript and resulting tree for any thread count, whether or not the file system supplies folder identities.

The existing test, AnyNumberOfThreadsGivesTheReportOfOne, builds a wide tree and runs it with 1, 2 and 7 jobs. It uses LockedFolders, a FlakyRemovals subclass that refuses to open children whose names start with "locked". It then checks that every multi-threaded run matches the single-threaded one in status, stdout, stderr, console transcript and final tree listing. Every folder it opens comes through `real_`, so each FolderInfo carries a real id. Any code that tells folders apart by id is therefore only tested with ids present.

Some file systems report no folder identity. In that case the info holds an empty, default-constructed `platform::FolderId()`. If threaded code keys per-folder bookkeeping on the id alone, every folder would look like the same folder. Work would then merge, lines would come out in the wrong order, or deletions could be skipped. The comment I am adding to LockedFolders says what I expect: without ids, threads must tell folders apart by their names. Whether production code already does this still needs a look, and I may have to fix it alongside the test.

Rather than write a separate fake, I give LockedFolders a `no_ids` flag. All three ways of opening a folder then go through one helper that blanks `info->id` when the flag is set: OpenCurrentDirectory, OpenChild and OpenParent. Overriding only OpenChild would leave the root and parent folders with real ids. That mixed state matches no real file system and could hide a bug. The helper only touches `info` and passes the opened result through unchanged. When OpenChild refuses a "locked" name, it never calls the real open, so nothing gets blanked.

The test body gets an outer loop over `no_ids` false and true around the existing jobs loop. The SCOPED_TRACE adds ", no ids" so a failure shows which mode broke. Each inner pass still rebuilds the tree from scratch. When jobs is 1, it records the baseline, so each mode compares against its own single-threaded run, not against the other mode. The existing checks stay as they are: the output size is above 50000 and stderr is not empty for the baseline, and the outside file survives at the end.

I also make the tree harder to get right without ids. Until now, only every tenth "w" folder had an "s/b.obj" subfolder. Now every wide folder gets one, while "stuck.log" stays on the tenth ones. That gives many sibling subtrees that share the name "s" under different parents. This is exactly the case where a name-only scheme that ignores the parent would mix folders up, and with more of them, races across threads are more likely to show.

The test must pin down that, with ids missing, 2 and 7 threads give byte-identical stdout and stderr and the same console transcript. That last one catches stderr lines that move between folders. It must also leave the same tree listing as a single thread, and nothing outside the root may be touched. Running the id-bearing mode first, in the same test, guards that the new tree shape did not change the normal path either.